Today frmReport::OpenReport lives in the report catalogue and reads the launcher form's fields itself. That ties the catalogue's report runner to the launcher form. The catalogue should run a report from a plain set of values and steps instead. The launcher should keep OpenReport as a thin request that hands over the screen's current values.

At present frmReport::OpenReport is defined in a catalogue file that includes launcher/frmReport.h. It reads ReportFileInputs, the data step, PassLauncherFields and text field 1 directly off *this. To get text field 1 it uses a local TextFieldText helper, which checks TextField.Exists before reading. So the catalogue depends on the launcher class, which is the wrong direction. I am moving that body into a free RunReport that takes a LauncherValues snapshot and a LauncherSteps object. Text field 1 then comes through launcher.TextFieldText(1).value_or(QString()), which keeps a missing field reading as empty text. frmReport::OpenReport stays declared in the launcher. Its comment changes to say it reads the controls as they stand now. It still always returns to its caller, including when a data step finds nothing and the request ends early.

What else has to change is probably the launcher side. It needs a new OpenReport definition that builds the values from the current controls, supplies the steps, and calls RunReport. The data step functions also take the new arguments. The class comment should credit OpenReport with the request handed to the catalogue's runner.

Tests should check three things. First, a missing TextField(1) still hands over an empty string. Second, the values are taken at call time and are not cached. Third, an empty data step still stops the request before the viewer.